Parsing a log line that has any quoted field currently sets aside a buffer the size of the whole line, even when every quoted field simply ends at its closing quote and no value has to be rewritten. The intent is that this buffer is used only when a value really has to be built: one with a doubled quote, or with bytes after its closing quote. Values from the same record must still keep pointing at valid text, and parsed results must not change. This matters because quoted fields are common and this work happens once per line.

Today `acceptAnyFields` clears `room.unquoted` and calls `reserve(line.size())` whenever `found.quotedFields > 0`. It then calls `fieldValue` for each field in `kLogFields`. But `fieldValue` only writes into `unquoted` when the closing quote is not the field's last byte. When it is, the function returns a plain substring of the field. So the reserve runs for every line with quotes, even though the comment in `judgeLines` says the buffer is allocated only for a value with a doubled quote. The reserve is still needed when `unquoted` is written to. Each made value is a `string_view` into `unquoted`, so the buffer must not reallocate while one record's values are being built. Reserving the full line length covers this, since the unquoted bytes of all fields together can't exceed the line.

I plan to move the reserve into `fieldValue`, guarded by `unquoted.empty()`, and to pass the line size in. The caller still clears the buffer per record, so an empty buffer marks the record's first made value. After that the reserve has already happened and later appends stay within capacity. Because `clear()` keeps capacity, later lines usually won't reallocate at all. The empty-check works as that marker only if a made value always adds at least one byte. I believe it does: a doubled quote adds a quote, and bytes after the closing quote are appended. I'll state that guarantee in `fieldValue`'s comment, and update the `judgeLines` comment to mention bytes after the closing quote too.

Tests should cover three cases. Lines whose quoted fields all close at the field end should give the same values as before. A record with several fields that each need unquoting, such as doubled quotes in two fields, should keep the earlier values intact after the later ones are made. A long line following a short one within a block should also parse correctly.